The MIDI monitor window only shows what comes in. Everything the editor sends, such as the version query, stays invisible, so a conversation with the device can't be followed. Under a flood of incoming messages the window writes each one straight into its text view, and the editor becomes sluggish or stops repainting. The monitor also lacks basic tools: no pause, copy, save to file, filter by message kind or direction, or a way to send hand-typed bytes. It should record both directions from start-up, keep a bounded history, and stay responsive under any input rate.

Today MIDIMonitorInput takes every queued event in one call, runs the reply step for SysEx, and hands each message to addLine or showEventBytes, which write into Memo1 right away. memoLines only reads Memo1. Nothing records what MIDIoutput1 sends. The window therefore shows half of each exchange, and its cost grows with the number of messages: one text-edit append per message, all within a single event-loop turn. A flood keeps the window from painting and from answering clicks. The input queue holds 1024 events, which a burst from the MIDI system can overrun before the window gets to drain it.

I want a record that is separate from the display. A bounded history keeps every line with its kind and direction, whether the window is shown or not. Memo1 becomes a view of that record. It is refreshed once per event-loop turn through a single-shot timer, and each refresh takes at most kViewSliceLines lines. Input is handled the same way. Each turn takes at most kInputSliceEvents events or kInputSliceMs milliseconds, and when the slice runs out, an inputTimer_ picks up the rest on a later turn. Together these keep a repaint within about 50 ms under any flood. The alternative is to keep appending per message and just make each append cheaper, but that still blocks the loop for the length of a whole burst.

For outgoing traffic, I could log inside MidiSend, VersionsAbfrage and the send panel. That would miss anything sent some other way. The port is the one place everything leaves through, so TMidiOutput gets an OnSent callback, fired after a successful PutShort or PutLong, and BindInput hooks it up along with OnMidiInput and OnOverflow. Outgoing time stamps count from BindInput, the way the input's count from its start. Sent lines are marked with a leading ">". While I'm in the output and input code, I'm raising the input queue to a named capacity of 32768 so it can hold a whole burst.

The view needs care at the edges. When the history drops old lines, Memo1 has to drop the same ones. I track the record numbers of the shown lines in a deque, remove the matching blocks, and show a single note line about what was dropped. Changing the filter or either direction check box rebuilds the view from the record. Pausing freezes Memo1 while recording goes on. Clearing has to empty both the record and the view. memoLines must bring the view up to date before returning, so it can no longer be const, and when paused it returns the frozen lines. A short message that changes direction probably needs a divider, which is what lastShortDirection_ is for. The window also gains the send panel, the volume buttons, the sine test with its ten-second limit on the injected clock, the divider timer, the time-stamp and bytes-per-line options, copy and save, and a bound on the number of history lines.

Other changes follow from this. The caption table gets a monitor text file. NowMs now also drives the sine test and the input slices. The existing tests need new expectations. The reply test now sees the query ">  F0 7D 07 F7" and its divider before the version lines. The flood test has to set a capacity of 1024 explicitly, because the default has grown.

The tests should pin down the following. Sent bytes show up marked as outgoing. The send panel sends exactly what was typed, sends nothing for empty or blank-only text, and shows the parser's error for bad hex. Each volume button sends controller 7 on channels 0 to 8. Flood input is taken in bounded slices with no loss beyond the queue. The filter and direction boxes hide and restore lines from the record. Pause freezes the view. Copy and save write the visible lines. When the history bound is exceeded, the oldest lines go and the dropped-lines note appears.